The generic file test and the Windows env test for "a part is held while written and while kept held" are near-identical copies. Both create a part, write to it, expect a second create to be refused, keep it held, close it, expect refusal again, check the contents survive, then release it and check it can be recreated empty. Only the expected message and the way contents are read differ. The duplication should go, so that both platforms check the same behaviour and cannot drift apart.

Each test builds its own expectRefused lambda, which catches EFCreateError and compares Message() to a platform-specific string, then walks the same sequence. The sequence is: CreatePart, Write of "written", a refused create, KeepHeld, Close returning 0, a second refused create, contents still "written", reset, and a fresh CreatePart whose Size() is 0. The generic test reads contents through Content(path). The Windows one uses Contents(path), and its message ends with OsErrorText(ERROR_SHARING_VIOLATION) rather than "It is being written by another process".

I'll move that sequence into a shared test helper, test::ExpectPartHeldWhileWrittenAndKeptHeld, in a common PartHold header. It takes the env, the path, the expected refusal message and a callable that reads the contents. Passing the message and a reader covers both differences without the helper needing to know about platforms or fixtures. A parameterized fixture would be heavier, since the two suites have different fixtures. The helper must keep the failure reporting, including the "created twice" failure and the note that a refused part is not emptied. Both call sites then shrink to one call.

The include path differs between the two callers, "common/PartHold.h" here and "tests/common/PartHold.h" on Windows. The build's include directories probably need a check to confirm both resolve to the same header. I'll also trim the Windows comment, which no longer needs to mention that nothing is emptied at the call site.